Every dynamics entry point opens with the same checks on q, v, a and the workspace, copied by hand into each function, and several also reset the root frame and velocity each time. The copies are starting to drift. The checks and the root setup should be stated once and shared, so that every algorithm validates its inputs the same way, with the same errors and messages.

In computeAllTerms I call check_configuration_size, then check_velocity_size, then data.check_model. The kinetic energy, Coriolis, centroidal momentum and time-variation functions repeat that sequence, the Jacobian function repeats it without the velocity check, and rnea keeps a private check_inputs that adds the a-length assertion. I am pulling this into one check_state in the kinematics unit. It takes a q length, an optional v length and an optional third length with the vector's name for the message, and negative defaults mean "skip". It is shared across units, unlike rnea's anonymous helper, and it keeps the order: size errors first, then the model check.

computeAllTerms only needs q and v, so this file just includes the kinematics header and makes a single call. Its own setup of the root frame stays where it is; I will look at whether start_forward_pass fits there later. A test should feed wrong q and v lengths and a workspace built for another model, and check that the error types and order are the same as before.